The camera's HTTP server speaks only plain HTTP, so the password and the pictures cross the network unencrypted whenever it listens beyond loopback. Connections that have not authenticated compete for the same slots as real viewers, and one client address can open any number of streams. I want the server to serve HTTPS when a certificate and key (--tls-cert, --tls-key) are configured and plain HTTP otherwise. Unauthenticated connections should have their own cap. Stream viewers should be capped per client address (--viewers-per-address) and refused with 429 beyond it. A keep-alive connection that has already authenticated should not have to prove itself again.

Today Session owns a single beast::tcp_stream. Requests are read with http::async_read_header on it, and text and snapshot replies go out with http::async_write. In stream mode the part header and frames are written with asio::async_write straight to stream_.socket(), and watch_peer reads from the raw socket too. Each request re-runs the password check unless the password is empty. On accept, once sessions_.size() reaches limits_.connections, make_room closes the first session that is awaiting a request. Otherwise the new socket is dropped.

To carry TLS, the session needs one of two stream types. I'll keep two optionals, plain_ and tls_, and choose between them in the constructor from server.tls(). A small template, on_stream, hands whichever stream is active to a generic lambda. This is lighter than templating Session on its stream type, which would split the class and the server's session list. It also avoids the indirection of a type-erased stream. A tcp() accessor returns the lowest layer, so timeouts, shutdown and close keep working on the TCP stream either way. The important catch is the stream path: every write and read that went to the bare socket must now go through the active stream, or TLS sessions would receive raw bytes. So send_frame, the HEAD branch of begin_stream, and watch_peer all move onto on_stream.

For TLS, start() runs the server handshake under header_timeout before the first read_request. The handler returns early if finished_, closes on error, and only then reads. A plain-HTTP client on a TLS port just fails the handshake and is closed without a reply.

The new authenticated_ flag is set when the password is empty or check_credential succeeds, and later requests on the same connection skip the check. The flag also drives admission. on_accept counts unauthenticated sessions and admits when they are under limits_.unauthenticated and the table is under limits_.connections. Otherwise it calls make_room. Its first pass closes an unauthenticated session. Its second pass closes any session awaiting a request, but only when the unauthenticated cap was not the reason for the shortage. So once the unauthenticated cap is reached, an unauthenticated newcomer can displace another unauthenticated one, never an idle authenticated client. The count is a linear walk per accept, which is acceptable for a bounded table.

For the per-address cap, viewers_from counts sessions where counts_as_viewer() holds and peer() matches. begin_stream replies 429 "Too many viewers from this address\n" once the count is at or above viewers_per_address. I still need to confirm that counts_as_viewer excludes the session being promoted, since its mode_ is still Requests at that point. Elsewhere, the header needs peer(), authenticated(), a tls() accessor and member, the make_room(bool) signature, viewers_from, and the new Limits fields. The constructor takes a shared_ptr to the ssl::context, which the streaming server builds from the options. The build probably needs OpenSSL linked.

Tests should cover these cases. A TLS client can fetch a snapshot and a multipart stream, including HEAD. A plain client against a TLS listener gets no reply. A second keep-alive request without Authorization succeeds after a successful first one. Viewers beyond the per-address cap get 429 while another address is still served. With the unauthenticated cap reached, a new connection evicts an unauthenticated session and leaves authenticated viewers alone.